When the archive can't be read, the agenda misleads. A failed read of the week only pops an alert, and the grid goes on looking open and bookable, with nothing on it to say the data is missing. If the archive stays away, each later reload raises another alert. The free-slot and search panels answer "nothing found" when really no answer came back.

The agenda should say plainly that the week or day wasn't loaded, and accept no bookings on it. It should try again at the next look at the archive and alert only once per outage. Lists should tell "no answer" apart from "no results".

Right now `reload()` catches `DatabaseError` and just calls `setAlertMessage`. `m_weekAppointments` keeps whatever it held, and nothing records that the read failed. `refreshIfChangedElsewhere` only calls `setWeekAppointments` when the fetched week differs from `m_weekAppointments`. So a week that failed, and then reads back as something equal to what is held, would never be marked good again. I'll add `m_weekLoaded`. On failure I clear the list, set `m_weekLoaded` false and set `m_refreshPending` so the next look retries. The refresh condition also fires when the week isn't loaded. `setWeekAppointments` sets `m_weekLoaded` true and clears `m_readFailing`. I use `std::exchange` on `m_readFailing` so only the first failure after a good read alerts; later failures just emit `changed()` so the views redraw.

I could have kept the stale list on screen. Showing it as if it were current is exactly the lie I'm fixing, though, so I empty it and let the views say why. For that I'll add `unloadedText()`, which depends on mode (week or day), and a static `unansweredText()` that the panels share. Elsewhere, `closedMessage` refuses days of the anchor's working week while unloaded, and the grid shows a "Non caricato" closure plus a notice label. `freeSlots` and `search` return optional lists so the panels can tell failure from emptiness.

Tests should pin down several things: a failing reload empties the week and marks it unloaded; two failures in a row give one alert; a later successful refresh reloads even if the week reads empty; and `closedMessage` blocks booking in that week only.